A window today can only be ordered front. It cannot be centred on screen, made the window that receives key presses, given a title, or told to hide when the app deactivates. Ordinary app code expects to do all of these when it opens a document or panel. The window should support them and place itself as the platform does.

Right now Window has orderFront and close and keeps a visible flag, but it has no notion of being the key window, no title and no hides-on-deactivate setting. I add a _keyWindow flag. Making a window key orders it front first and only then checks canBecomeKeyWindow, so a borderless window still shows but never becomes key. When it does become key, the peer hears didBecomeKey. Close has to clear the flag, or a closed window would still report that it is key. Title and the hides-on-deactivate setting are plain stored values for now, so the header needs <string>.

center works from the primary screen's visibleFrame, not the full frame, so panels and bars are left out. If there is no primary screen it does nothing. It centres across and puts a third of the spare height above the window and two thirds below, floored to whole points. It keeps the size and goes through setFrame. A test should use a screen whose visible area is inset at both top and bottom and an odd width, to check the flooring. It should also check key status for a titled window, check that close clears it, and check that a borderless window shows but does not become key.